The entry dialog writes straight into the participant's entry when OK is pressed, so the change bypasses the session that owns the competition and is only saved as a side effect of refreshing lists. Every club-side change, entries included, should go through the session and save the working file at once.

Today EntryDialog takes a mutable Participant and keeps references to it and to the Event. In accept() it reads the check box and the time field, then calls participant_.SetEntry(event_.number, time) itself. Saving happens elsewhere: RefreshMainForm and ShowEntriesOf call cycle_.SaveWorkingFile, so the write depends on which list refreshes. The session is getting explicit operations, including SetEntry on a const Participant with an event number and a time. Each one saves once the change is made, and the non-const competition() accessor goes away. So the dialog must stop mutating anything.

Rather than handing the dialog the session, I make it a pure input form. It takes a const Participant only to prefill the stored time. On OK it records entryTime_, the converted text when the box is checked and empty otherwise, and exposes it through entryTime(). The caller then calls cycle_.SetEntry. I rename the widget to timeField_ so the name can go to the string, and I keep its object name "entryTimeEdit". Cancel leaves entryTime() empty, but the caller must key off exec()'s result, not off the empty string, or a cancel would take the entry back. A test should show that OK with the box unchecked yields an empty time. It should also show that the dialog alone leaves the participant unchanged. The caller in MainWindow still needs a look.